The INI reader/writer source and its tests do not match the formatting the project wants. Short functions sit on one line, and signatures and loop headers wrap in ways the formatter would undo. They should be reformatted so that running the formatter produces no churn. Behaviour must not change.

Right now `isBlank` is a one-line function body. `IniFile::writeString` has its parameter list wrapped onto a second line, even though the whole signature fits within the wider column limit we now use. The formatter's current settings would expand the short function body and join the signature. The test loops over path lists and the temp-folder setup in `SettingsFolder::SetUp` wrap differently from what it would produce. I am only reflowing code here. No tokens change, so the logic of `trimBlanks`, `readInteger` and `writeString` stays exactly as it is.

I could hand-edit just the lines that bother me, but applying the formatter to all the touched files keeps everything consistent. Other files in the project probably need the same pass, and I still need to look at them. No new test is needed. The existing read and write tests, such as `UnreadableFileGivesDefaults` and `UnwritableFileThrows`, should pass unchanged. That confirms the reflow is purely cosmetic.